The model-reader test suite has accumulated overlapping cases, a slow randomized damage loop and helpers nothing depends on, which makes it harder to read and slower to run. It should be trimmed to the checks that matter, keeping morph coverage and the no-messages guarantee for the star files.

In the shared test fixture, ModelFileTest::texts() collects the text of every recorded message box into a vector of strings. Once the redundant tests go, such as the star-file "load completely" test, the two ModelReaderFile cases and the 3000-round random damage test, I expect nothing to call texts() any more. I still need to search the whole project to confirm that. If nothing uses it, I drop both the declaration in the header and the definition here rather than leave dead code behind. While I am in this file I also put the small bits() helper, which bit-casts a float for exact comparison, on one line. That does not change its behaviour.

Two checks from the deleted star tests are still worth keeping. So the fixture's SetUp expects messages to be empty after both loads, and the morph test asserts up front that the two objects have matching face and vertex counts before it indexes them pairwise. I remove the now-unused random include alongside the damage test. The remaining tests should still compile and pass against the fixture without texts().